The quote-page benchmark's memmem baseline is too slow, so the x_memmem ratio flatters the scan. The absent label it looks for starts with '>', and quote pages contain a '>' every few bytes. The baseline should be the cheapest honest pass over the page. If the page ever happens to contain the label, the run should say so plainly instead of reporting a meaningless number.

Today BM_ScanAgainstMemmem times one memmem per round for kAbsentLabel, ">Ex-Dividend Date:", against the quote page. The ratio is meant to compare the scan with the cheapest pass over the same bytes. But memmem implementations typically look for the needle's first byte and then verify. HTML is full of '>', so the search stops at nearly every tag. That inflates memmemSeconds and makes the scan look closer to memmem than it is. Dropping the leading '>' makes the label start with 'E', a letter that appears far less often in markup, so the baseline runs near its real speed. I also extend the header comment to say why the label must not start with '>', so nobody puts it back.

The label now has to be absent for the baseline to mean anything. "Ex-Dividend Date:" without the bracket is more likely to show up in some page than the tagged form. So before timing I check with memmem over page.data() and page.size(), using sizeof kAbsentLabel - 1 to drop the terminator. On a hit I call SkipWithError and return. This beats silently timing an early exit. The guard pins down the property the benchmark relies on: the baseline always walks the whole page.